Realtime channels only ever join with the anonymous key, so a signed-in user's claims never apply to their subscriptions. When the user's token changes, for example on renewal, joined channels keep the old identity. Channels should carry the user's current access token, and joined ones should get new tokens without a rejoin.

Right now joinPayload is const and builds only the config map, so nothing about the user reaches the server on join. The socket is getting an access token and a setter that walks its channels, so each channel needs a way to take that token. In joinPayload I read the socket's token, add it as access_token when it is non-empty, and record it in m_tokenSent. That makes joinPayload non-const. A new private sendAccessToken pushes an access_token message only when the channel is Joined and the socket's token differs from m_tokenSent. I prefer this to a rejoin, which would drop and redo bindings.

The tricky case is a channel still joining when the token changes. Its join went out with the old token, so sending now would race the join. Instead, handleJoinReply calls sendAccessToken after setStatus(Joined), guarded by self because the status signal may destroy the channel. Tests should check several things. A join carries the token only when one is set. A joined channel gets exactly one access_token push per change, and none when the token is unchanged. A channel that is mid-join gets the new token right after the join reply.